The avatar code reaches straight into the slot machine's global state. It reads the miss shake, the assist level, the reel scale and the hit moment. It also writes back into that state: it clears the assist when a shot ends, resets the hit moment, and sets the black-mat flash index and the stage shake values. This two-way coupling means the avatar can't be driven or tested without the slot's internals. We want the avatar to read only the slot signals it is given. It should report back when a shot has finished, and leave the slot's state for the slot to change.

Right now update_avatar takes no arguments. Inside it, read_signals, duck, step_shot, draw_special_flash and update_pet's react all look at slot::state directly. step_shot is the worst case. It clears m.hit_moment once it has consumed it, and when lift_ended() is true it sets m.assist to 0, so the avatar decides on its own that the slot's assist is used up. draw_special_flash writes black_mat_flash_index, shake_x, shake_y and flash_offset into the slot state. The dependency runs both ways, which is why these files include the core slot_state header.

My plan is to make the inputs explicit. Each of these functions except duck, which takes only the assist as an int, will take a const SlotCues& holding what the avatar reads: miss_shake_counter, assist and reel_scale. The data that belongs to the avatar moves into avatar::state, namely hit_moment and black_mat_flash_index, and a small reach_hit_moment sets it. The shake goes through core::shake_stage. Clearing the assist is the harder part. I could hand the avatar a mutable reference to the slot state, but that only hides the coupling. Instead update_avatar will return an int that is 1 on the frame a shot ends, and the caller calls the slot's spend_assist. I'll leave a comment in step_shot explaining this.

To compute that flag correctly I have to capture is_shot(a.avatar_state) before step_avatar_state runs, because finishing the action may change avatar_state. The flag is 1 only when the avatar was shooting and action_done comes back true. There's also an edge case. If sink_offset has reached sink_hidden, the stepping block is skipped entirely, so no shot end can be reported on that frame. Before, the assist was cleared at the same point, so behaviour should be the same. duck now gets cues.assist, so the rise speed still depends on assist == 1.

Every caller has to change. The puppet-picture tests will build slot::avatar_cues(), call spend_assist when update_avatar returns 1, and set avatar::state.hit_moment where they used to set slot::state.hit_moment. The reward-event recorder gains a cues parameter. The include paths move from core/avatar_* to avatar/. The game's main loop probably needs the same spend_assist wiring, and I still need to check that. A test should confirm that the assist is cleared exactly once, on the frame the shot's lift ends, and not before.